When a Z report is cut short after the media totals are rolled but before the group totals are, the till starts again with last day's group totals still open. New sales then add to them. The till should detect this at start and finish rolling the groups exactly once, before taking any sale.

Today `RollDay` does the whole day close under one `db::Transaction` over `databases`: media totals, the two group tables, clerks, the receipt reset, master figures and recorded work. I am splitting it into two commits, each spanning one file with `TransactionSpan::kOneFile`. The media part counts the close in a new one-row `closed_days` table. The veldo part rolls `kGroupTable` and `kGroupBTable` and, in the same commit, records that count as rolled. For that, veldo needs its own one-row table holding a `closes` Long. This header declares its name, `kRolledDaysTable`, and `RolledDaysTable()`, and the definition joins `VeldoTables()` so new files create it.

I store a count rather than a "pending" flag. At start, `FinishGroupRoll` can then probably just compare the two counts and roll only when veldo is behind, so a repeated start never rolls twice. A file made before the upgrade has no table, and `ClosesIn` reads that as 0. Tests should cover three cases: a break between the two commits followed by a restart rolls the groups once, a second restart changes nothing, and a failure to roll stops the till from taking sales.